The lumosheet helper, which turns a page into a worksheet PDF, accepts --seed, --copies and --no-key, but there is no way to set how much room the sheet leaves for answers. It should accept a --space N option so this can be chosen from the command line.

Today main strips --no-key and then loops over --seed and --copies. For each option it finds, it takes the value that follows, removes both arguments from the list, and parses the value into job.seed or job.copies. The else branch means anything that is not --seed is read as copies, so adding a third option needs a real else-if for --copies and a final branch that parses into job.space with toInt. A failed parse already goes to usage(), and the usage line has to name --space too. The lumo CLI parser is getting a matching --space with a Worksheet::DefaultSpace fallback, so this helper should offer the same.

Job probably needs a space member that defaults sensibly; that still needs a look in SheetPrinter. The CLI parser rejects negative values and values above Worksheet::MaxSpace. Here I only rely on toInt, so whether to add that range check here, or whether SheetPrinter clamps the value, is worth checking. A test should show that --space with a non-number gives the usage exit code 2, and that a valid value reaches the job.